The saved-case cookie writer and reader, and the case save string writer and reader, each spell out the same ten pressure, pipe and unit fields by hand, in the same order. Those fields are gage entry, linked diameters, upstream and downstream size, inlet and outlet pressure, P2 entry, flow unit, schedule and pressure unit. That makes four copies that must stay in step. If one form gains, drops or reorders a field, the forms drift apart without any warning, and restored cases get the wrong values. We want one shared definition of this group that every saved form uses, and a build failure if a form's layout breaks the group's order.

Right now SavedCaseCookieValue sets kGage through kPressUnit one at a time from the page controls. RestoreSavedCaseCookie reads them back one at a time into the TSavedCase. Flags go through f.Boolean, texts through f.Text, and the three combo indices through f.Position, each checked against a list length. Those lengths come from FlowUnitListLength for the fluid state, ScheduleListLength for the size entry and the linked pipe diameters, and PressureUnitListLength. The save string code in the other file repeats all of this line for line. The two forms already differ in how they write flags: this file uses its local flag helper, and the save string uses BoolText. Keeping the two in step by eye is the weak point.

I'll add a shared writer that returns the ten texts from the page in a fixed order, and a shared reader that takes the index of the first field. Both forms then write with a loop from kGage and read with one call. I'm choosing a base index over passing each enum value separately. The group's fields are consecutive in both Field enums, so one offset describes the layout fully. Each enum gets a static_assert that kPressUnit - kGage + 1 equals the field count. That catches a field inserted into the middle of the group. It doesn't check the order within the group, so the enum comment and the header comment need to state that order clearly.

Edge cases. The shared writer uses BoolText for flags, so the cookie's flags must mean the same as before; I need to check that this file's flag helper wraps BoolText. The reader uses c.FluidState for the flow-unit length, so it has to run after FluidState is read, as it does now in both places. The schedule check depends on LinkDiams, UpDiam and DownDiam from the same group, so the order inside the reader matters. The `sized` string still comes from the caller.

Tests should round-trip a case through both the cookie and the save string and check all ten fields, including out-of-range combo positions. They should also confirm that a cookie written before this change still restores the same case.